The shared resumable-read test helper always runs the row reader with its default hold-back bound. Tests that need streams which restart from the beginning and run past a small bound cannot set that bound. The helper should take it, and callers that pass nothing should keep today's behaviour.

Today ReadResumable builds RowReader::Options with resumable set, the caller's token_generation and a wait of 5 ms up to wait_deadline. hold_back_bytes is left at whatever the options default to. The row reader tests' ReadWithASmallRecord is coming to want a small hold-back bound, kSmallHoldBack, alongside its four-token generations. The randomized test is gaining a replay mode that goes back to the beginning with new tokens. Both probably need to drive the reader past its hold-back limit without sending megabytes, and that needs the bound to be a knob.

I'll add a trailing size_t parameter that defaults to spanner::RowReader::kHoldBackBytes and copy it into options.hold_back_bytes. Making it a default argument, and not a second helper, keeps existing callers compiling with unchanged behaviour. Whether kHoldBackBytes equals the Options default still needs a check, because otherwise callers that leave the parameter out would quietly change behaviour. The tests should pin down that reads with a small bound still deliver exactly the result and end OK when streams restart from the beginning.